When a screen band is judged to be captions, the slides picked because that band changed are thrown away at once, and if the band then holds still they are handed back. A band that only looks like captions for a while can therefore lose or restore slides wrongly. The wanted behaviour is that such picks are held back until the band's whole course shows what it really is.

At present, once a band is taken to hold captions, startCaptions withdraws every slide that was picked only because that band changed. When the band then holds one state longer than captions usually do, pauseCaptions gives those slides back, and while paused, another change of the band alone withdraws them again. So the choice flips back and forth on each short run, and anything that reads the picks between the flips sees slides come and go. The cause is that the choice is made too early. I want startCaptions to hold those picks apart, along with whatever the band shows next, rather than removing them. pauseCaptions then leaves them held until the band ends, and endBand settles them from the band's whole course, which is what it already does for what the band showed. A change of the band alone after a pause carries on with the same course, and only the next slide ends it.

Beyond the comments, the bodies of startCaptions, pauseCaptions and endBand need reworking, and probably also whatever keeps the held picks. Tests should cover a band that flickers like captions, pauses, and then changes again, and check that the final picks depend on the whole course and not on when the flips happened. They should also cover a band that ends while paused, and a slide change that ends the band mid-course.